The status-item tests spend too much of their time starting fixtures. Each case in the GtkStatusItem group brings up the whole desktop fixture and builds and registers an item before it checks anything. The open-menu tick case does all of that only to check one more behaviour on an item just like the one the first case already has. I want the tick checks folded into the case that already has a registered item, with nothing lost from what is checked. The same applies to similar small cases elsewhere. The suite should get cheaper to run without getting weaker.

Today the GtkStatusItem group has three cases. The first builds `model` with a 255 square icon and the title "Song – Artist" and waits for `registered()`. It then checks the state the item shows, that only enabled clicks get through, and that bad calls return errors. It ends by clearing the image with `setStatusImage(nullptr, false)` and checking that IconName is empty and there are no pixmaps. The third case builds `model` again, with no icon and the title "Song", and waits for registration once more. It then starts a 10 ms timer with `startTimer` and checks that an open menu holds the ticks until the menu closes or its host goes away. Before it can check anything, it repeats all the setup the first case already did.

The tick checks never use the icon or the title. They need a registered item whose menu has a "Quit" entry they can find with `idOf`, plus `openByGroup`, `resumesAfter`, and a `host` they can reset. The item left at the end of the first case meets all of that, since clearing the image does not touch the menu. So I can drop the separate build and registration and run the tick section straight after the image checks. A comment will mark where it starts.

Order matters. The tick section clicks "Quit" and finally resets `host`. If it ran earlier, it could change what later click and choice checks see. If it runs last in that case, every earlier assertion sees exactly what it sees today. The tick section does its own waiting through `iterateUntil` and `resumesAfter`, so events from the earlier part should not confuse it. Still, the clicks in the first part might leave a menu state that `openByGroup` has to cope with, and I will check that when I run it. The case name grows to say it also holds ticks while open, so a failure still points at what broke.

I am not merging the rebuild case. It builds from its own `MenuModel` copy and counts watcher signals starting from a baseline. It tears down and rebuilds the item a hundred and one times, and it replaces the watcher at the end. Mixing that with the first case would mean its signal and registration counts depend on everything that came before, which makes them fragile. It only moves to sit after the merged case.

While I am in that case, its two separate checks on the registration count and the bus name become one comparison of a pair: one registration and the same `busName`. That keeps the check the same, and when it fails, the message shows both values together. Nothing else in it changes. Its later check of `registrations().size()` after the watcher restarts stays a plain comparison.

The same approach fits the MPRIS tests. The episode-and-advert case there can run on the paused instance simulator by stepping `NextTrack`. That depends on the simulator giving the same track order when started with those flags, which I still need to confirm. In the merged tick section, the test must still show that ticks resume when the menu closes, when an entry is clicked, and when the host is reset. Every assertion from the old cases has to appear somewhere in the new ones.